When a figure frame has a colour bar on its right side, the bar can end up touching the labels it sits beside. This happens with long tick labels on the frame's right axis and with a map's labels. The bar should always sit clear of those labels, with visible blank space between them, so that the labels stay legible in dense figures. This needs a regression test that covers both the plain-frame case and the map case.

fgstrf places the viewport in the cell so that tick labels, titles and the colour bar fit, and fgpfrm then draws the bar beside the frame. The room reserved for the bar and the room the labels need can add up too tightly, so the bar's outline sits against the text. I need to look at how the bar's offset is computed against the label room, both for an ordinary frame and for the map path. The map path takes its room from figure::mapRoom and keeps its aspect, so it is a separate route that can go wrong on its own.

The check should work on pixels and not on internal numbers, because what matters is what a reader sees. I draw one exact page with five contour levels and a right-hand bar. In one case I set a window of -123456 to 123456 with axssid("R") so the right side carries long labels. In the other case I draw a map with fgsmap(12, …). I read the viewport back with sgqvpt. Starting three columns right of the viewport edge, I take the bar to be the first column whose longest vertical ink run exceeds half the frame's height. Short label glyphs cannot produce such a run, but the bar's outline does.

The test then pins down three things. A bar must be found. The three columns just left of the bar must be blank over the whole page height, which is the gap. There must be some ink between the frame edge and the bar within the frame's rows, so the test cannot pass just because the labels vanished. Both cases run in a loop and each failure message names the case.